The document comparison behind `diff` needs three cases settled and guarded by tests. An attribute in a namespace, such as `e:note`, must count as a different attribute from a plain `note`, not be merged with it. When several sibling elements share one SCL identity, they must be paired in document order so only the real change is reported. A data type template used by several logical nodes must have its differences reported once, not once per reference. Without this, `diff` output is noisy or misleading, and the command's exit code of 1 for "different" cannot be trusted.

The comparison tests now cover elements matched by SCL identity, attribute changes along a path such as `IED[P1]/AccessPoint[AP1]/Server/LDevice[LD0]/LN0[LLN0]/ReportControl[R1]`, the Header being compared only when asked, and templates compared by content, so that renaming `G` to `G2` is followed down to the DO and DA. Each of those template cases uses a single LN, so nothing checks what happens when two logical nodes point at the same LNodeType. The matching tests also never use two siblings with the same identity, and never use an attribute outside the default namespace. These are the gaps I want closed before `diff` is relied on from the command line.

For namespaces, I add an IED carrying `xmlns:e="urn:e"` whose attribute moves from `e:note` to plain `note`. The expected output treats them as two distinct attributes. The plain `note` goes from `(none)` to `1`, and the namespaced one, written in Clark form as `{urn:e}note`, goes from `1` to `(none)`. The plain name comes first, which probably reflects ordering by the attribute's key, where `{` sorts after letters. Comparing by local name alone would hide the change completely, and that is the behaviour this case rules out.

For repeated identities, I put two `LN lnClass="GGIO" inst="1"` siblings in one LDevice, with descs `a`/`b` on one side and `a`/`c` on the other. Pairing them first with first and second with second gives the single line `LN[GGIO1]: desc: b -> c`. Cross-pairing, or reporting one element removed and another added, would give extra lines. The path carries no extra index to tell the two apart, so the expectation is just that one line.

For templates, I change the `ied` helper to produce two LNs, `GGIO1` and `GGIO2`, both using the same `lnType`. The expected result gains the second `lnType: G -> G2` line. `LNodeType[G]/DO[Ind1]` and `DOType[D]/DA[stVal]` still appear exactly once, which means the comparer has to remember which template pairs it has already walked. This exact list is what the test should pin down: no repeated template lines and no missing LN lines. I should still check that the other template rows stay correct with the doubled LN. The CLI tests also gain `diff` cases for equal, different, unreadable, non-SCL, missing-IED and `--header` runs, and those rely on this behaviour.